The split solve, which prepares the linear part once per rebuild and eliminates the rest on each assembly, is only checked today for a refused pivot in the linear part, where preparation is declined and the unsplit solve takes over. Nothing checks what happens when a pivot at some later step is refused inside the split solve. I want a check that, for a refused pivot at every elimination step (nearly cancelled, or not a number), the split solve gives the same success flag and bit-identical solution as the unsplit solve, including its dense fallback and its failures.

The existing check in this file plants a bad value at the first linear pivot. It confirms that preparedFactors().usable goes false, so the Newton step skips the prepared path. Once the original value is restored and prepareGeneratedFactors() runs again, the factors become usable. That covers only one way a pivot can be refused. A pivot that is fine in the linear matrix but ends up below the threshold, or is NaN, once the rest of the system has been eliminated into it is met inside solveGeneratedPrepared(), not during preparation. The header promises bit-identical results, and that promise should hold there too: the same refusal, and the same recovery through the dense fallback when the whole solve would recover.

To produce such a pivot on purpose at step k, I cannot just zero the diagonal entry. What elimination actually meets at step k has already been changed by every earlier step. So I will write a helper, pivotMetAt, that replays the sparse elimination on a copy of workValues. It follows diagonalPositions, eliminationRanges, eliminationOps and updateOps up to step k, skipping zero multipliers as the solve does, and returns the value left on the diagonal. Subtracting that value from linearValues at the diagonal and evaluating the circuit again should leave almost nothing. Rounding may leave a residue above sparsePivotThreshold, so I repeat the subtraction a few times, at most four. I bring in SparseStructure.h for the threshold, plus cmath, limits, algorithm and cstdio.

The second kind of planted pivot is a quiet NaN. I assert on the negated comparison, not fabs(pivot) < threshold, because a NaN pivot must count as refused and every comparison with NaN is false. The loop runs over every step and both kinds. Before each case it restores the saved linear values, so each case starts from the same system. The circuit is first driven for 50 steps so that the state is realistic and the prepared factors are usable.

Each case then splits in one of two ways. If the pivot falls in the linear part, preparation declines it. I count that and move on, since the earlier check already covers this behaviour. Otherwise I run the whole solve and the split solve on freshly evaluated systems, zeroing the solution first so leftover values cannot hide a difference. I compare the success flags, and compare the solutions with sameBits. I also pin down what the whole solve itself should do. A NaN pivot fails. A cancelled pivot is pivoted around densely and succeeds, except at the last step, where that pivot is the entire remaining block. There I assert no outcome and only require agreement between the two solves.

I keep three counters: cases refused by preparation, cases refused inside the solve, and cases the dense fallback then solved. Each must be above zero, so the check cannot pass by never reaching one of the paths. I print the counts so a change in coverage shows up. At the end I restore the linear values and confirm the factors are usable again.

If the check shows a mismatch, the prepared solve's handling of a refused non-linear pivot probably needs to hand over to the same dense fallback the whole solve uses, or restart from it. Whether that code already does this still needs a look. I will also update the file's opening comment to state this guarantee.